When a name-based link loses its endpoint, its owner is never told. This covers an input or output that follows a device and endpoint by name, and the endpoint's disappearance. Today the only way to notice is to poll isLinked(). Users of the virtual and JACK backends need a way to register a callback that fires when the linked endpoint goes away. The callback must be replaceable from any thread. For inputs, it must arrive after every message the vanished endpoint had already sent, so applications can react reliably without polling.

In the virtual client, relink() in the hub walks inputLinks and outputLinks and repoints each link at whatever findByNames returns now. For an input whose source changes, it detaches the receiver from the old source and attaches it to the new one. For an output, it simply overwrites destination. Nothing records that a link just lost its endpoint, so an owner cannot learn of it except by asking isLinked().

I want the news to travel through the delivery thread, which is the same path as the bytes. Otherwise a notice could overtake data the source queued before it went. So the hub's Job carries either receivers plus bytes, or a notice, and queueNotice pushes one with the next serial under the hub mutex. Each link owns a LinkNotice. It holds a CallbackGate, so closing the input or output stops late calls, plus a mutex-guarded callback that setLinkLostCallback can swap from any thread. It is a shared_ptr because a queued job may outlive the link object. In relink(), a notice is queued only when the link had an endpoint and it changes. An unlinked link finding one, or an unchanged link, stays silent.

I notice that an input or output moving directly from one endpoint to another also counts as a loss. That seems right. deliverUntilStopped must call the callback for notice jobs, behind the gate. The JACK engine needs the same feature in its link keeper, and the interface needs setLinkLostCallback. Tests should pin three things. Bytes sent before removal arrive before the notice. A closed input gets no call. An output whose destination vanishes is told exactly once.